The messages from the check that compares already-downloaded pieces with a new link ("无法创建 HTTP 客户端", "新链接不支持分段读取（HTTP %1）" and the rest) never get translated. They go through a small local helper that lupdate does not recognise as a translation call, so the strings probably never reach the "HeldBytes" context in the translation files. Users of other languages see raw Chinese when a link swap is refused. These messages should be extracted and translated like every other user-facing string, with the same wording and context.

Right now the file defines a `tr(const char *text)` helper in its anonymous namespace that forwards to `QCoreApplication::translate("HeldBytes", text)`. At runtime that works: with a translator loaded, the lookup uses the right context. The trouble comes earlier. lupdate scans the source text. It does not follow a call through a helper. It probably treats `tr("...")` in a free function as a bare tr with no class context, or warns about it. Either way, the "HeldBytes" entries translators need likely never appear in the .ts files, so nothing is there for the runtime lookup to find.

The fix that lupdate reliably understands is to spell out `QCoreApplication::translate("HeldBytes", "...")` at each call site with both arguments as literals. Then the helper has no purpose and I delete it. I could instead keep the helper and steer lupdate with a TRANSLATOR comment, or wrap these functions in a class with Q_DECLARE_TR_FUNCTIONS. The comment depends on lupdate's guessing rules, and a class would reshape code that is plain free functions. Direct calls are longer, but they are explicit, and the other file already uses this exact form with a "DownloadService" context.

The call sites to convert are all in `FetchRange` and `CompareHeldBytes`. They cover the failed curl init, a non-206 status (with the status or curl's error text), a short or failed body, and an unknown bitfield or pieceLength/totalLength. They also cover no pieces held yet, a file that cannot be opened (with `file.errorString()`), a failed seek or short read, and a byte mismatch at offset `from`. Each source string and each `.arg(...)` stays exactly as it is. I keep the context name "HeldBytes" so the runtime lookup uses the same context as before. I do not touch the early `return check` when `theirs` is empty. In that case `FetchRange` has already filled in the reason.

There is a related problem in `DownloadService::importList`. Its plural message "只导入了 %n 项下载，其余的没有添加:" carries a trailing `\r` inside the translatable literal. That forces translators to copy an invisible control character, and any translation that drops it changes the layout. I move the `\r` out as a separate `QLatin1Char('\r')` placed before `result.engineError`. The user sees the same text when untranslated, and the source string is cleaner. Because that source text changes, the existing .ts entry for it no longer matches. It has to be regenerated with lupdate and translated again.

On edge cases: the `%1` placeholders must remain inside the literal so translators can move them. The two "无法读取已下载的部分" messages, with and without the `%1` suffix, are different source strings and should stay different. The two identical uses without `%1` collapse into one entry, which is fine. Nothing about the comparison logic, `SampleLength`, or the deadline handling changes.

For tests, running lupdate over the project should produce entries under the "HeldBytes" context for every one of these strings, and none in an empty or wrong context. A unit test can call `CompareHeldBytes` with an empty bitfield, or with a non-positive pieceLength or totalLength, and check that `why` equals the source text when no translator is loaded. If a test translator is easy to install, a second check that the translated text comes back would show the context is right. For the import message, the test should confirm that the error text still follows a carriage return after the translated prefix.